The emulator's command line has no way to begin a run from a saved machine state or to keep the state a run ends in. Users want to load a state file before the first frame and write one after the last frame. Scripted and headless runs could then pick up from a known point and hand their end state on to later runs.

The parser already handles value-taking options through one takesValue test, which accepts both "--opt value" and an inline value form, and then through a chain of else-if branches that copy the value into the options struct. So the natural fit is two more names in that test and two more branches, storing the paths in new fields saveStatePath and loadStatePath. A separate parsing path would be needless. The usage text also needs two lines, kept in the same column layout. The frame loop that acts on these paths belongs elsewhere, along with the state byte format. Other parts of the project seem to be gaining state write/read helpers and a way to reset renderer caches after a load, but the run loop wiring still needs a look.

Some edge cases come for free. A flag given with no value should fail the way --snapshot does, and giving both flags in one run is allowed. The options struct has to gain the two string fields. Tests should pin down that both the spaced and the inline forms fill the right field, that a missing value is an error, and that the help text lists both options.